The searchpath tool handles its command line loosely. "searchpath --help" does not print the usage: it looks for a file called "--help". Any other unknown option is also taken as a name. A "-d" at the end with no mapping after it is taken as a name too. A bad drive mapping is reported, but the usage line is not printed after it.

The wanted behaviour, in line with the other tools:
- --help prints the usage and exits 0.
- An unknown option, a missing or bad mapping, or no name at all gives one line saying what was wrong, then the usage, and exit code 2.

Right now main reads options only while the current word is exactly "-d" and at least one more word follows it. Anything else that starts with a dash ends the options and is passed on as a name to look for. That includes "--help", a mistyped "-D", and a trailing "-d" with nothing after it. A mapping shorter than three characters, without '=' in second place, or rejected by fs.Drives().Map prints its own message and returns 2, but gives no usage line. Only the case with no name at all prints the usage.

I will loop over every leading word that starts with a dash. The help test goes through toolargs::IsHelp, the helper that vesainfo and the film commands now use, so all the tools agree on what counts as a help request. Help prints the usage and returns 0. Every other problem goes through one Refuse helper, which prints "searchpath: " plus the reason, then the usage, and returns 2. Both paths call Console::Flush before returning. A single Usage string serves both help and errors, so the text cannot drift apart. The word after "-d" is taken as the mapping even if it starts with a dash, so "-d -x" is a bad mapping rather than an unknown option.

One consequence is that a name starting with '-' can no longer be looked for. That seems acceptable for the names this tool searches for. Mappings that succeed before a later error have already been applied, but the program exits straight away, so nothing depends on that.

Tests should pin down the following:
- --help gives the usage and exit 0.
- "-x" gives exit 2 with "unknown option -x".
- A lone trailing "-d" gives exit 2.
- A malformed mapping gives exit 2.
- No name gives exit 2.
- In every error case the single reason line comes before the usage line.
- Valid "-d X=dir" mappings still work.